The battle code is hard to read and risky to change. Lookup and slot helpers take one-letter parameters. Magic numbers stand for element ranges, the enemy slot count, attribute numbers for resistances, the codes that say whether a member can act, and the level offset in enemy formulas. Random rolls are written out inline as raw arithmetic on a draw.

I want the battle logic to say what it means, so that later work on it does not misread a bound or an offset. Behaviour must stay exactly the same. That includes every returned value, every range check and the order in which random draws are used.

These helpers are correct today but opaque. `enemy_position(c, i)` multiplies by 5, bounds `c` to 1..5 and `i` to below `c`. `apply_field_modifier` accepts elements 1..5 and indexes the field's element array at `element - 1`. `enemy_resistance` accepts 1..6 and indexes `element % 6`, because the record stores element 6 first. `member_resistance` maps element 6 to attribute 22 and the others to `22 + element`. `able` returns bare 0, 1 or 2, and `level_factor` adds a bare 6. A reader has to rebuild each of these meanings from context.

My plan is a pure rename and naming pass with no behaviour change. Parameters get real names: `index`, `places`/`place`, `slot`. The numbers get names from the shared header: the element bounds `kFirstElement`, `kLastFieldElement` and `kPoisonElement`, the `Ability` enum for `able`, and `kEnemySlots` for the position stride and bound. `kLevelFactorBase` stays local to this file. Short comments state the facts the numbers hid, such as the field modifier being in tenths.

The equivalence rests on a few constants I have to confirm. `kEnemySlots` must be 5, or `enemy_position` changes both its stride and its upper bound. `kAttrPoisonResist` must be 22 and `kAttrResistFirst` must be 23, since I rewrite the resistance mapping as `kAttrResistFirst + element - kFirstElement`. The header's element enum gives 1, 5 and 6, and the `Ability` values are 0, 1 and 2, so those cases hold by construction.

I also want the recurring random rolls to have names: `coin_heads`, `tenths_chance`, `die_shows` and `spread_speed`. Each takes the draw `r` as a parameter instead of drawing it. Other battle code probably calls `random_unit()` at several points in a fixed order. If a helper drew for itself, it would be easy to reorder or drop a draw and change the sequence. The helpers only reproduce the existing expressions, and callers in other files will probably switch to them. I still need to check each call site against its old expression.

The edge cases are in these helpers. `coin_heads` uses `round_even(r) == 1`, so r exactly 0.5 rounds to 0 and is not heads, which is why the header says "above one half". `tenths_chance` uses `>=`, so a tie counts. `die_shows` truncates `faces * r`. `spread_speed` rounds `speed * (0.9 + r / 5)` half to even. None of these should be simplified, for example to `r > 0.5` with a different rounding, unless it is proven identical. Out-of-range inputs still return the sink record, `Point16{0, 0}`, -1, or the damage unchanged, exactly as before.

Tests should pin the old outputs. `enemy_position` should be checked for every valid `(places, place)` pair, and for 0, 6 and a place equal to `places`. `member_resistance` and `enemy_resistance` should be checked for elements 0 through 7, making sure element 6 reads resistance index 0 and attribute 22. `apply_field_modifier` should pass elements 0 and 6 through unchanged. `able` should be checked under each blocking status and under the weak pose. For the roll helpers, tests should cover r = 0, r = 0.5, r just below 1, a `tenths` exactly equal to `10 * r`, and a `spread_speed` case whose product lands on .5.